SPSS system files (.sav and .zsav) can be written but not read. The format table lists them as read-write, yet entry 22 has no reader, so opening one as input fails. Users need to bring SPSS data in. That covers plain and compressed $FL2 files and zlib-compressed $FL3 files in either byte order, with labels and missing values kept.

In the format registry, entry 22 ("SPSS system file", RW | LBL, ".sav .zsav") has a null reader slot and only kSpssWriter. Other read-capable entries near it, such as Stata, delimited text and the databases, point at an extern FormatReaderOps. The flags promise reading, but no reader is wired up. The reader itself lives in its own new source files, which parse the dictionary, decode cases and handle the $FL3 zlib blocks. What is left for this file is to declare an extern kSpssReader alongside the other reader ops and put it in entry 22's reader slot. The entry's flags, mode string and extensions stay as they are.

I considered registering the reader as a new entry, but that would disturb the fixed 69-slot array and the numbering. Filling the existing slot keeps format number 22 meaning the same thing. I still need to check that kSpssReader is defined with external linkage in the tabulon namespace, and that the build picks up the new sources and links zlib. Tests should confirm that format 22 now resolves to a reader. They should also check round trips through kSpssWriter for both .sav and .zsav output, and a swapped-byte-order file.